Two problems with the archive reader. First, it trusts the sizes an archive declares. An entry in a 1 MB zip can claim to be about a gigabyte, and the reader sets aside that much memory before it finds the claim is false. Entries whose declared size is more than their bytes can give should be refused up front, each with a clear logged error. Second, archives of 2 GiB and more fail to open on Windows builds made with mingw. Archives past 2 GiB, and past 4 GiB with the 64-bit records, should mount and read like any others. Tests should cover both.

Today the test helper `make_zip` builds each entry inline. `put_common_fields` takes the entry itself and derives the compressed size from the stored bytes, and every offset is a `uint32_t`. The only size a test can falsify is `declared_size`. So I cannot describe an entry that claims more compressed bytes than it has, and I cannot describe an archive whose entries or directory sit past 4 GiB.

The reader has two faults. It allocates by the declared uncompressed size, so small inputs can cost large memory. Its file access goes through minizip's own functions, which use the C library's offset type, and that type is 32 bits wide under mingw. On the reader side I plan 64-bit file callbacks and a bound on each entry's declared size. A stored entry must match its stored bytes. A deflated entry cannot exceed `max_deflate_ratio` (1032) times its compressed size, because every 258-byte match costs at least two bits. No entry's compressed size can exceed the archive itself. Each case gets its own message, and the test should pin those exact strings.

For the helper, I'll split the record writing into a plain `record_fields_t` with `put_common_fields`, `put_central_record`, `put_end_record` and `put_entry`, plus a `declared_compressed_size` override. This lets the same pieces write both normal archives and hand-laid large ones. Writing real multi-gigabyte files would be slow and heavy on disk. Instead `make_sparse_zip` emits only headers and the tail at their offsets, and `write_sparse_file` seeks past the zero runs so they stay holes. Each zero entry is 2049 MiB, so one entry puts the tail past 2 GiB and two put it past 4 GiB. Its CRC comes from `crc32_combine`, one MiB at a time, because zlib's combine takes a 32-bit length on Windows.

There are several edge cases. An entry at an offset of 0xffffffff or more needs the 64-bit extra field, with the central offset set to 0xffffffff. A directory that starts there needs the zip64 end record, the locator, and a 32-bit end record pointing at 0xffffffff. The zero entries must still show up in the index, but reading one should hit the entry cap with "entry is too large". The test must also close the archive (`owner_.reset()`) before removing the big files.

The new bounds change an existing test. `_short.txt` is stored data declaring 50 bytes, so the new stored-size check would now refuse it with a different message. Making it deflated probably keeps it on the short-output path that test means to check. A real deflate case must still pass the ratio bound: a MiB of zeros deflates at about 1015:1 and must read back intact.

The new size test should mount entries that are stored with a huge declared size, deflated with a huge declared size, claiming more compressed bytes than the archive holds, and stored with too small a declared size. Each one must be refused with its exact logged message. On Linux I can also reset the peak with `clear_refs` and read `VmHWM`, then expect the refusals to raise the peak by under 200 MiB; if the measurement cannot be taken, that check is skipped. The large-archive test should confirm, for one and for two zero entries, that the archive mounts, that the far entries read back exactly, and that the file size on disk matches.